Output file names are checked for clashes only within one input table at a time, and the name check only catches path separators. A cell label, a reach label, a polygon name and a reservoir name can still land on the same file under output/ and overwrite each other without any warning. A name holding other characters a file name cannot take is also let through. Every output file should be claimed once across the whole run. A name unfit for a file should stop the run with a clear message that says which record is at fault.

Today init_cell_output builds a local FileClaims named taken and checks only the cell records against each other, failing with the earlier line number. The label check, holds_path_separator, only rejects separators. The reach, polygon and reservoir readers each do the same with their own local claims. So nothing stops a cell file from clashing with a reach or reservoir file. I am replacing the local claims with claim_output_file(m, name, description), which keeps its claims on the Model so every reader shares them. Because of that, the description has to say which table and which record made the claim: here "the output cell on line N of" r.name(), using r.record_line(). The label check becomes file_name_fault, which returns a description of the fault, or an empty string when the name is fine. The message then reads "must not hold" plus that fault.

In this file, the local taken goes, the label check changes, and so does the loop over each enabled kind k. The say of the file name stays. The other readers change the same way. The reservoir table now also checks its names and claims its emergency-discharge files up front, and the reservoir output no longer repeats those checks. Tests should pin down these cases. First, a cell label that gives the same file as a reach label must stop the run, and the message must name both records. Second, two cells with the same label must still clash. Third, a label holding a separator or another unfit character must be rejected.